In the correlation-matrix verification, the "already saved" flag in `CMatrix_Verify` is computed from two checks, but the second can never change the result. It reads as if D-vine saved copies get special treatment, which misleads anyone changing the save-before-rewrite logic. I want the flag reduced to what it actually means, with a short note on why a saved copy is kept. Behaviour must not change: the structures are saved once before the first rewrite, and an existing saved copy, including one holding a D-vine, is left alone. The over-long lines in this file should also be wrapped to the usual width.

`CMatrix_Verify` sets `saved = SavedStructureExists() || SavedCopyHoldsDVine()` and passes it by reference into each `VerifyOneMatrix` call. The helper first returns false when `SavedStructureExists()` is false. Otherwise it scans `SavedDepType(i)` for `DepDVine` over nodes 1 to `NodeCount()`. If the left operand is true, the `||` short-circuits and the helper never runs. If it is false, the helper returns false straight away. So the expression always equals `SavedStructureExists()`, and the node scan is dead work. The only thing it does is suggest a D-vine rule that does not exist.

The intended rule is simple. The structures are saved once, before the first rewrite, unless a saved copy already exists, because that copy may hold a D-vine that must survive. I considered keeping the helper and making it mean something, for example forcing a save in some D-vine case. That would change behaviour, and nothing calls for it. Since the helper has no other caller in this file, I will delete it, use `SavedStructureExists()` directly, and put the reason in a comment at the assignment. Before deleting, I still need to grep the project for other uses of `SavedCopyHoldsDVine`, in case it is declared or used elsewhere.

The rest is formatting that leaves behaviour the same. I will wrap the long condition in `MatrixRoots`, the `RewriteAsCanonicalVine` signature, the `higher` loop that calls `Vine_SetCorrValue`, and the `record` lambda in `VerifyOneMatrix`. Each keeps its logic and only moves across lines. The same wrapping style applies to the long `last` expression in `Vine_VerifyVine`, which changes alongside this file. That file also gains a child/parent consistency check, which is a separate behavioural change and should be reviewed on its own.

There are three cases worth covering, all of which should behave exactly as before. First, with no saved copy, `CMatrix_Verify(true)` should save once before the first rewrite and then turn every correlation-matrix root into a canonical vine, with first-level values taken from the matrix's first row. Second, with a saved copy already present, especially one where some node has a D-vine dependence type, conversion must leave that saved copy byte-for-byte unchanged. Third, with several matrix roots, a test should check that the save happens only once. A fourth check is that verify-only mode (`convert` false) rewrites nothing and never saves. These should pass both before and after the cleanup, which confirms the simplification is behaviour-neutral.